The flue pipe modules (the organ and the flute resonator) are about to get faster block loops. Today nothing stops such work from quietly changing the sound, because the existing tests check behaviour loosely and not the exact output. I want a regression check that renders a long, varied run through both modules at several sample rates and compares the result, bit for bit, against output recorded from the current loop. On a mismatch it should also show roughly how far the output moved. Any speed-up must leave the sound unchanged.

Both flue pipe modules are created from a line like "<rate> 512 pipe" through their factories, create_organ and create_flute_resonator. Each takes a gate on input 1, pressure on input 2 and pitch on input 3, and writes audio to output 1. The block loop I plan to optimise does three things the fast version will change: it keeps running values in members, it calls the bore's steps indirectly, and it looks up the note every sample. The faster loop will hold those values in locals, call the steps directly, and skip the lookup while the pitch holds. Each of these is easy to get subtly wrong. A reordered float operation or a stale cached note changes the output without crashing anything, and a loose tolerance test would not catch it.

So I want a golden test. Before touching the loop I render a fixed scenario with the current code, store a hash of the output plus a few sampled values, and require the rewritten loop to match exactly. A tolerance-based comparison is tempting, but it would let a real change in the cached-pitch path slip through. Bit equality is achievable here because the rewrite is meant to compute the same arithmetic in the same order.

The scenario has to exercise every path the fast code touches. That means 1200 blocks with sizes cycling through 512, 64, 100, 1, 256 and 333, so odd lengths and single-sample blocks are hit. Pitch steps every 3000 samples, which gives long holds for the skip path. In one stretch it also alternates every 700 samples, so pitch changes land mid-block. The run also includes a slow pressure swell, an overblown stretch at 1.6 times the pressure, stretches with zero pressure and with the gate off, control messages every 97 blocks, and a rate change to twice the rate at block 600.

Randomness must be reproducible. I reset Rand15's instance seeds to 1 before building the rig, and I draw message values from a separately seeded Rand15. For the hash I take FNV-1a over the raw float bits via memcpy, so that a -0.0 or NaN difference counts as a mismatch. I print it as sixteen hex digits.

The fixture file, flue_pipes_render.txt in the test directory, holds one line per case: type, rate, sample count, hash, then sampled values at every 25000th sample. Lines starting with '#' are comments. I parse those values with cStrtod so the test does not depend on the process locale, and I check the samples before the hash. That way a failure reports how far the output drifted, not just that the hash differs. The test asserts the count first and expects exactly 6 cases, so a truncated fixture cannot pass silently. Six cases means both types at three rates. The fixture itself has to be generated from the current loop and committed alongside the test.

The new code needs a few new includes: c_locale and rand15, plus cstdint and cstring for the hashing. If a factory refuses the line, the render returns an empty vector and the size assertion fails clearly, without crashing.